Opening a large EPUB, such as a fixed-layout picture book with many big JPEG pages, is slow, and most of that time goes into unpacking the archive one file after another on a single thread. Large archives should unpack noticeably faster. The result must be exactly what sequential unpacking gives today: the same files and contents, the same failed-entry list, the same console messages in entry order, the same handling of the extraction size limit, and the same outcome when a file shares its name with another entry's folder.

Today extractAll lists the entries and checks the declared sizes against extractionLimit(). It then walks the entries in order on the archive's single handle. For each entry it makes the parent folder and calls extractEntry with a plain qint64* budget, and copyCurrentData moves data in 16 KB chunks. Failures and the limit are reported straight away through report and reportLimitExceeded. With many large pictures, inflating one entry at a time dominates the open.

My plan is to split extraction into an in-turn path and a parallel path. The parallel path runs only when the declared bytes are large and there are enough entries. Each worker needs its own unzip handle, because the minizip handle cannot be shared. So I bundle the handle, a shared atomic budget and a shared stop flag into a Reader. The thread that calls extractAll still does the reporting: on that thread notes are told at once, and workers collect Note records that the caller replays in entry order. That keeps console output identical to the in-turn path. A null text in a Note marks the limit being exceeded. extractFile also switches to the Reader, built on m_handle. It calls list() first, probably so that the entry positions are filled in.

Order matters for folders. If one entry is a file named like another entry's folder, the result depends on which is made first, so I fall back to in-turn extraction in that case. Folders are created up front so that no worker races another on mkpath. I also raise the copy buffer. A test should build a stored archive of about 20 MB with a couple of bad CRCs, plus a variant with a clashing "notes" file. It should then check the files, their contents, failedEntries and the exact console messages.